Running the remote-control networking code and its test helper, the scripted linear controller, under a thread race checker probably produces data-race reports on state that is in fact guarded by a lock. Real races are then hard to tell apart from noise. We want these two pieces to lock and signal in a way the checker can follow, so that a clean run means something. Behaviour must not change: the same fields stay guarded, locking stays recursive where a socket call can re-enter a slot, and the stop notification still wakes waiters.

Today ZorRcNetworking guards its endpoint, secret, limits, connection list and the incoming, outgoing and status queues with a mutable QRecursiveMutex, taken through QMutexLocker in every accessor and slot. It signals the end of stop() with a QWaitCondition named stopped. The scripted controller in the tests uses a plain QMutex for its command log, silent and refused sets, and port. My guess is that Qt's own locking (a fast path, futex-based on Linux) is not something the race checker intercepts. If so, it cannot see that two accesses are ordered by the lock and reports races on fields that are properly protected.

So I want standard library primitives, which sit on pthreads and which the checker understands. The header comment says why ZorRcNetworking needs recursion: a socket call made under the lock may emit a signal that lands in a slot of this object at once. A plain std::mutex would deadlock there, so the member becomes std::recursive_mutex. std::condition_variable only works with std::unique_lock<std::mutex>, so stopped has to be std::condition_variable_any, and wakeAll() turns into notify_all(). Every QMutexLocker becomes std::lock_guard<std::recursive_mutex>. Where a function only needs the lock for a scope and never waits, lock_guard is enough. The scopes stay where they are: start() checks started inside a block, stop() checks it, releases, stops statusTimer unlocked, then locks again for the teardown, and dataArrived() and newStatus() lock only around the queue work.

I can't tell from these functions who waits on stopped. That waiter has to move from QWaitCondition::wait(QMutex*) to a wait on the condition_variable_any with a std::unique_lock on the recursive mutex, and it still needs a look. With a recursive mutex, waiting while the lock is held more than once would release only one level and hang. I have to make sure the wait happens at a single level of locking, and that it checks started in a predicate so a missed or spurious wakeup is harmless.

The headers change too: QMutex and QWaitCondition go, and <mutex> and <condition_variable> come in. The scripted controller moves to std::mutex with lock_guard. It also has ordering that only Qt's thread machinery establishes today. The context object is created and moved to the thread after thread.start(), so I'll create and move it first and start the thread afterwards; the thread then sees it through the start. Likewise the destructor relies on QThread::wait() to publish what the thread did. I'll take the lock inside the thread while clearing buffers and deleting context, and take it once more after wait(). That way the checker sees a lock hand-off instead of relying on Qt internals it probably does not model.

Other places in the project may still use QMutex for data shared with these objects. They would show up as further reports and can follow the same pattern. I'd leave them alone until the checker points at them rather than sweeping the codebase now.

For tests, the existing networking tests against the scripted controller should pass unchanged, since locking semantics are the same. The useful check is running them under the race checker and expecting no reports on the guarded fields, on the controller's log, or on its construction and teardown. A test that calls stop() from another thread while a caller waits for stopped would also pin down that the switch to condition_variable_any still wakes that caller. Another test could drive a socket call that re-enters a slot under the lock, to confirm the recursive locking still holds.